The application icon is only produced as a single 256 × 256 picture, so small window icons are downscaled from it at startup and come out blurry. There is also nothing laid out for installing into the freedesktop icon theme. Each size should be drawn natively in that theme layout.

Right now the scene writer draws the application icon once, as penwick.png at IconSize by IconSize. The icon loader reads that resource on a worker thread and scales it with smooth transformation to 16, 24, 32, 48, 64 and 128. Shrinking a 256-pixel drawing to 16 pixels loses detail, and desktop environments expect a hicolor/NxN/apps/ tree of separate sizes. Since drawAppIcon is vector painting, I can render it straight at each size. I will loop over a shared size list and wrap the call in a lambda that scales the painter by size / IconSize, so drawAppIcon itself stays written for 256.

I will put AppIconSizes next to IconSize and end it at 256, so the largest size matches the existing drawing. The loader then loads each hicolor file directly instead of scaling. It still skips 256, which is too large for an X11 window property. The resource list and the install rules probably need the new paths, and the old penwick.png references need checking. A test should confirm that every size file exists and has exactly size × size dimensions.